This source file's layout does not match the formatting used elsewhere in the project. Long statements in `LASpendingAttributes::add_to_header` and `side_header_software` are wrapped and aligned differently from the surrounding code, including the chained ternary that clamps an unsigned no-data value. Neighbouring reader sources are being reformatted at the same time. I want this file brought into line so that formatting checks and diffs stay quiet. Behaviour must not change at all: the same descriptors, no-data bytes and header strings must result.

The code does the right thing today. `add_to_header` builds an `LASattributeDescriptor` for each pending attribute, but only when `data_types[k] > 0`, and it passes `(data_types[k] - 1) % 10` as the type. For an unsigned type it clamps the no-data double: zero or below gives 0, at or above 18446744073709551615.0 gives `UINT64_MAX`, otherwise a plain cast. It then copies the 8 bytes into `d.no_data[0]`. `side_header_software` clears and fills `system_identifier` from `kSystemIdentifier` and writes "via %s (%d)" into `generating_software`. Nothing here is broken. The issue is only how the text is laid out: where statements break, and how the nested ternary is aligned.

I will re-wrap the `made` expression, the nested ternary, the `strncpy` call and the `snprintf` call to the style the formatter now produces for this file. The other reader files are probably being re-run through the same tool in the same pass. I will not restructure anything, for example turn the ternary into if/else or add a clamping helper. That would mix a semantic edit into a layout change and make review harder. The operands, their order, the short-circuit on `data_types[k] > 0`, and the `- 1` size limit on the copy must all stay exactly as they are.

Since the change is whitespace only, the evidence is that the build succeeds and the existing tests produce identical output. It would still help to have a test that pins down the unsigned clamp at its edges: a negative no-data value, a value above the 64-bit maximum, and an ordinary value. There should also be one that checks the two header strings, to guard against an accidental token change during the reflow.